The test helpers CountedReport and KeepingRouter are written as classes with public inheritance and an explicit public section, even though everything in them is public. They should be declared in the shorter struct form so they read consistently with plain test fixtures and carry less boilerplate.

CountedReport and KeepingRouter are small test-only subclasses. CountedReport derives from VReportMessageParams, and KeepingRouter derives from VReportMessageRouter. Every member is public: the constructor, the destructor overrides, Report, and the data members m_destroyed and kept. Writing them as a class with public inheritance plus a public label adds nothing. A struct gives public inheritance and public members by default, so switching to struct with a plain base list keeps the access exactly as it is now and drops one line of ceremony in each helper. I see no reason to keep the class form, since nothing in either helper is private.

The constructor, the overrides and the members stay as they are, so behaviour does not change. The existing tests that construct these types, ReleasesFromManyThreadsDestroyOnce and whatever uses KeepingRouter, should keep passing unchanged. One thing to check is whether anything forward-declares either name as class. That would only raise a mismatched-tag warning on some compilers, and since these helpers are probably local to this test file it is likely not an issue.